The Home tab selection is a bare int, and each consumer compares it against its own magic number: 0 in the channel tiles, 1 in the frequency analysis page, and a private 2 in the monitor notifier. Give the three tabs shared names so every reader compares against the same meaning.

Today gHomeTabProvider starts at 0, and only a comment says which number means which tab. RxChannelWidget checks for 0 before it monitors. FrequencyAnalysisPage reacts when the previous tab was 1. MonitorNotifier keeps its own kMonitorTabIndex of 2 and polls the strips only on that tab. Nothing ties these copies together, so reordering the tabs or misreading one number would quietly break polling.

I'll keep the provider an int rather than switch to an enum class. The listeners take const int&, and Home writes plain indices on every tab change, so an int type changes the least. Named constants in a HomeTab namespace next to the provider give one definition, and the initial value uses deviceArrangement. Every consumer then drops its literal, including the private constant in the monitor notifier. The values stay 0, 1 and 2, so behaviour is unchanged. A test should check that a fresh container reads HomeTab::deviceArrangement and that the three constants match the tab order Home uses.